Every time the image picker opens, its photo grid builds every thumbnail again. It reads each whole photo from disk, scales and crops it, and snapshots the result. Reopening the picker, or picking the same photo again, repeats all that work even when no file has changed. Thumbnails should survive from one picker to the next and be rebuilt only when their file changes, a file goes missing, or the screen scale is different. Memory use should stay bounded so the grid never holds whole photos.

Right now makeThumbnail calls Image::fromPhotoFile, puts the image in a square ImageView set to ScaleAspectFill and clipping, and returns Renderer::snapshotView of it. Nothing outlives the grid, so a newly presented picker decodes and renders every cell from scratch. The DecodedImageCache already stamps files so it can tell when one has changed. It is now being generalised with a derived(path, kind, maker) entry point, keyed by kind plus path. That fits exactly: the stamp check, LRU eviction and byte budget all come for free, and I don't need a second cache of my own inside the grid.

The kind string has to cover everything that shapes the output, which is the side in points and the screen scale. I'll format both with snprintf. Scale is read from Screen::main() and passed to snapshotView explicitly, so the cached pixels and the Image built back with Image::fromPixels(pixels, scale) agree. The cache keeps PixelBuffers, not Images, so I copy the snapshot's pixels into a shared buffer. If the file is missing or won't decode, the maker returns nullptr. The cache then stores nothing, and the next call tries again. The static cache gets its own 16 MB budget, enough for roughly a hundred @2x thumbnails or a few screens of the grid, kept apart from full decodes.

The cache test should pin down three things: one entry per kind, a remake after the file changes, and nothing kept for missing or broken files. The picker test should confirm that a second grid shows the very same thumbnail pixel buffer, which proves it was reused and not rebuilt.